When the serial port cannot be opened, the explanation shown to the user is often unhelpful. A character device that is no terminal, such as /dev/null, should be reported as not a serial device. A permission failure should say who may actually use the device: the owning group if its mode lets that group in, otherwise only the owner.

DescribeOpenFailure today takes only a path and works out the reason from the file itself. A regular file comes out as "not a serial device". A non-terminal character device like /dev/null looks like a device, so it gets no such verdict. The link's open now refuses any non-terminal with ENOTTY, probably before touching it. So the describer should accept that errno as a second argument and map ENOTTY to "not a serial device" rather than guess from stat. For permission errors, telling the user to join the owning group is wrong when the group bits grant nothing.

I'll factor the permission wording into PermissionDenied, taking the mode, the group name and the owner name. It is then testable without real devices. With group read/write (020660 under the "dialout" group) it keeps the group advice. With mode 000 it names the owner and prints the octal mode. Tests should pin both exact strings and the /dev/null ENOTTY case.